When I open the history plot from a recent logbook row, half of the window is empty, because the 24 hours around the row run into the future. Also, if the plot or logbook window is minimized, choosing it again from the menu does nothing visible. I want the plot to show a full day of real data, and both windows to actually come back when requested.

Right now the logbook row handler calls ShowPlot with a window from time − 12 h to time + 12 h. For a row logged in the last twelve hours, part of that span lies after the current moment and can have no data. I want to keep the 24-hour width but slide the window back. So the end becomes the smaller of time + 12 h and QDateTime::currentMSecsSinceEpoch(), and the start is that end minus 24 h. I considered just clamping the upper bound, but that shrinks the plot for recent rows. Shifting keeps the same scale every time, and the row still falls inside the window. If the row's time is ahead of the clock (a skewed clock), the window ends at now and the row lies outside it. That is probably acceptable, but worth noting.

For the windows, show(), raise() and activateWindow() leave a minimized window minimized. Clearing Qt::WindowMinimized from windowState() first, and keeping any other state bits, fixes both m_logbook and m_plot. A test should check that a row from one hour ago gives a window ending at now and spanning 24 h, that an old row stays centred, and that a minimized window comes back unminimized.